Programs that look things up by opening a record set over and over, often on the same table inside a loop, are slow. Every open sends the query to the database engine and fetches all the rows again, even when nothing has changed since the last open. Reading a field by name on every record also searches the column names afresh each time. Repeated opens of data that has not changed should be answered quickly, and by-name reads during a walk should be cheap. Results must match today's exactly, including after the data changes and inside transactions.

Today `RecordSet` owns a `Snapshot` by value. `openRecords` prepares the statement, rejects anything that has no result columns or is not read-only, and fetches every row into that snapshot. `closeRecords` clears it. `fieldByName` converts the GB name to UTF-8 and calls `findColumn` on every read. A program that reopens the same source many times pays the full prepare-and-fetch cost each time, and a walk that reads several named fields per record repeats the name search for each one.

The connection is getting a store of kept tables with `keptRows`, `readStamp` and `keepRows`. It forgets them on every executed statement, on transaction control and on reopening, and `readStamp` returns nothing inside a transaction. So the record set does not need to decide what is still valid. It asks `keptRows` first. On a miss, it takes the stamp before preparing, fetches as before, and offers the rows back through `keepRows` only when a stamp was obtained. Taking the stamp before the fetch lets the connection refuse rows that were read while the database moved on. For a set to share rows with the store without copying them, `rows_` has to become a `std::shared_ptr<const Snapshot>`. Copying a kept snapshot into each set would give back much of what is saved. On a hit the read-only check is skipped, which I expect is fine because the connection probably keeps only plain selects of a whole table, or subsets of them for LIKE searches. That is worth confirming in the connection code.

To keep every accessor simple I want `rows_` never to be null. A closed or fresh set points at a shared empty snapshot, so the new constructor sets it and `closeRecords` restores it. That keeps `isEof`, `recordCount`, `moveToFirst` and `moveToRecord` behaving as now while dereferencing with `->`. Assigning the empty snapshot on close also drops this set's hold on a kept table.

For names, a hash map is the obvious choice, but a walk reads the same names in the same order for every record. A small vector searched starting just after the last hit usually finds the name on the first comparison. It also avoids hashing a string on each read. Misses are remembered too, as column -1. The list is bounded at 64 entries and simply cleared when full, since a program reads a few dozen names at most. The list and cursor must be `mutable` because `fieldByName` is const. They must be cleared on close, because a reopened set may have different columns. After a new name is added, the cursor goes back to 0. The next search then starts at the front, which still finds any name, just not necessarily first try.

The header needs `<vector>`, the declaration of `columnNamed`, and the constructor. The connection and snapshot sides already account for invalidation and subsets. Any other code that touches `rows_` as a value would need a look.

Tests should cover several cases. Reopening the same source returns identical rows. A write through `executeSql` between opens is visible on the next open. Opens inside a transaction see uncommitted changes. Two sets open on the same table move independently. By-name reads stay correct across close and reopen with a different source, for unknown names, and with more than 64 distinct names. Non-reading statements must still fail to open.